When a host sends a flood of file offers, or offers and withdraws them again at once, the private window's transfer panel builds a full row with widgets for every offer, scrolls once per row and keeps every finished row until the user removes it one by one. Each offer also sounds and opens the window or blinks the private button. The window should stay usable. The number of offers waiting for an answer should be limited, withdrawn offers from one sender should collapse into a single counted row, finished rows should be capped and clearable in one go, and each offer should show the sender's address.

Today addIncoming and addOutgoing both go through addRow. That builds the frame, title, bar, status and buttons straight away, inserts them into the layout, calls fitHeight, shows the panel and queues a zero-delay QTimer::singleShot to scroll the new frame into view. State lives only in the widgets: whether the accept or remove pointer is null is what tells markAccepted and showStalled which stage a row is in. Nothing bounds how many rows exist, and ended rows stay until their own "Убрать" is clicked. A thousand offers each withdrawn at once therefore leave a thousand frames, a thousand layout passes and a thousand pending scroll callbacks. The title shows only the nick, so the user cannot tell which host is behind the flood.

I want the row's data kept apart from its widgets. Each Row gets a stage (Offered, Outgoing, Accepted, Ended), titleText, statusText, sender, nick, done and a withdrawn counter. The widgets are built lazily by drawn(), and one showStage swaps the buttons to fit the stage. An incoming offer goes through draw(). If the throttle timer is idle, draw builds the row at once and starts the timer. Otherwise it queues the token, and drawQueued builds the whole queue when the DrawIntervalMs timer fires, restarting the timer if the queue held anything. The user's own outgoing offer calls drawn() directly so it shows at once. I also send markAccepted and showProgress through drawn(), because they need real widgets. showStalled and showEnd must tolerate a row whose frame does not exist yet. Scrolling collapses into scrollToNewest, which keeps one pending singleShot and scrolls only to the latest frame. I could simply rate-limit alerts in TForm4, but the panel itself would still grow without bound, so the bounding belongs here.

Three limits do the rest. addIncoming becomes bool and refuses once waitingOffers() reaches MaxWaitingOffers, and TForm4 then declines that offer unseen. When an offer is withdrawn while still Offered (CancelledByPeer), mergeWithdrawn looks up m_withdrawnRow by sender address. If an earlier withdrawn row for that sender is still there, it bumps that row's count and title, moves it to the back of m_ended so it is not the first to go, and removes the new row. Otherwise the new row ends with withdrawn set to 1 and becomes that sender's merge target. Ended tokens go into m_ended, dropOldestEnded trims them to MaxEndedRows, and a flat "Убрать завершённые" button clears them all.

removeRow has to clean every index: it drops the m_withdrawnRow entry when the row carried a count, removes the token from m_ended and m_queued, hides the clear button when no ended rows remain, and deletes the frame only if one was built. showEnd must now ignore a row that has already ended. fitHeight adds the clear button's height while it is visible, and it emits a new grew signal when the height rises above the previous fixed height. TForm4 connects that signal to MakeRoomForTransfers and stops calling it after SendFiles and OfferReceived.

Outside the panel, TForm4 passes each accepted offer through a per-sender AlertGate timed by an elapsed clock, so only the first offer of a burst sounds or opens the window. The sound goes through the session's RequestSound. Titles use SenderText with AddressText, and FileCommands prints the address the same way. The existing tests that compare title text need the address added.

A test should offer and withdraw from one host many times and check that the window opens, or the button blinks, only for the first offer. It should also check that the panel ends with a single merged row, that waiting offers stop at the limit with the excess declined, that "Убрать завершённые" empties the ended rows, and that a withdrawn row counts up rather than multiplying.